Closing a window that holds a large compact row list frees the rows, but the process keeps that memory instead of giving it back to the system, so resident memory stays high. The header comment on the destructor promises otherwise. The same happens when the find window puts its results aside. Memory freed in these cases should be returned to the system.

Right now the CompactRowsModel destructor is inline in the header and only calls m_rows.release(). The comment above it says the rows' memory goes back to the system with the window, but freeing probably leaves the pages with the allocator, so resident memory stays up. CompactRows::returnFreedMemory is what hands freed memory back. I move the destructor out of line and call returnFreedMemory after release, but only when m_rows held something. That way closing an empty model doesn't pay for a trim. I keep releaseRows as a plain free so repeated refills can reuse the memory. I also correct its comment to say it frees, and that returnFreedMemory is what gives the memory back.

Callers that really drop their rows have to ask for the return themselves. frmqdFindItem::putAside needs a returnFreedMemory after releaseRows. A search made while rows are put aside should also clear m_keptAccounts and reset m_rowsPutAside and m_searchOnShow. The benchmark should now make the preview window outlive the measurement and destroy it before taking the "after" reading. It should also start each fill from freed memory so the timings compare fairly. A check should pin that resident memory drops after a filled window is destroyed.